Getting the text out of an RTF body currently means building a full QTextDocument with vavo::rtf::read() and then calling toPlainText(). That is expensive when only the words are wanted, for example to index notes or search them. Callers need a text-only entry point, named vavo::rtf::plainText, that takes a string or a file's bytes. It must return exactly the text the document path gives, with paragraphs separated the same way and pictures kept as the same placeholder character, and it should run at a fraction of the cost. The tests should hold it to that.

Today the only way to get text from RTF is to read it into a QTextDocument. The Reader inserts each run through a QTextCursor with char formats, builds block formats and lists, and adds pictures as image resources. All of that is thrown away when the caller only wants toPlainText(). I want a plainText function with a QStringView overload and a QByteArray overload, matching the two read() overloads, that skips building the document.

I don't want a second parser, because that would drift from the real one on charsets, fallback characters, hostile input and picture groups. So the Reader gets an optional output string. When the document pointer is null it writes into that string instead. flushRun appends the run buffer directly. ensureBlock appends a ParagraphSeparator where it would otherwise insert a block. finishPicture appends an ObjectReplacementCharacter where it would insert the image. finishParagraph returns before any list or block-format work, and the edit block is opened and closed only when there is a document. Because every decision about what counts as text still goes through the same code, the output should equal toPlainText() by construction. The separator is a reasonable choice because toPlainText() turns it into "\n", which is what the header comment promises.

There are edge cases to watch. A list marker pending at the end of a paragraph must not add a prefix, since the document's plain text carries no list numbering either. The cursor member needs a default-constructed QTextCursor when there is no document. Anything else in the Reader that touches m_doc or m_cursor directly probably still needs a look, so that no path dereferences a null document.

On the testing side, the cheapest strong check is to run both paths on every input the suite already has. That covers readSnippet, charsetCodePages, readBytes, the golden files, the hostile inputs and readPicture, and each one compares plainText against the document's toPlainText() or the same expected text. In readSnippet I'll inline the old readDescribed helper so the test can keep the document and compare against it. In charsetCodePages I'll pull the RTF string into a local so both paths get identical input. For readPicture, the picture has to come out as the replacement character at the same position as in the document. The fuzzer should also abort whenever the byte path disagrees, because random input is where the two paths are most likely to diverge.

Finally, the speed claim needs a measurement. I'll add a plainText benchmark beside BM_Read and BM_Write, and a line in the paired summary with its own goal, so that a regression in the text-only path shows up.